The HTTP/1.1 side of the server uses more memory than it needs under load. Each reply copies its body into the response, so a file sent to many clients at once is held again for every connection. A keep-alive connection that once read a large request, such as a long URL or a big body, keeps its grown read buffer for the rest of its life. Replies, including the 413/431 refusals, also carry no Date header. Replies should share the body that was produced for them, idle connections should release large buffers, and every response should carry a Date.

Today `onHandled` builds a `response<string_body>` and moves `r.body` into it. Elsewhere the reply's body is becoming a shared pointer to a const string (`Body`), so that one file's content is read once and held by every reply that sends it. If I keep `string_body` here I have to copy that shared string into every response, and the sharing is lost for HTTP/1.1. So I switch to `span_body<const char>` pointing at the body's data. The span does not own anything, so the `Body` has to outlive the write. I capture it in the `async_write` completion lambda next to `res`. For HEAD the body is dropped (nullptr) and the span stays empty. I still call `prepare_payload`. With an empty span that likely sets Content-Length to 0 for HEAD, which matches what the old empty string body gave, but I still need to check it. A null body from a handler has to be handled as well, so I only set the span when `body` is non-null.

The Date header: `onHandled` sets it with `httpDate()` only when the handler didn't already supply one, because a handler's own Date should win. `refuse` always sets it, since those responses are built entirely here. I assume `httpDate()` exists or is added alongside this change. That needs confirming.

For the buffer: in `readRequest`, when a keep-alive connection has nothing buffered and is about to wait for the next request, I shrink the buffer if its capacity exceeds 16 KiB. I don't shrink when there are pipelined bytes or on the first request, because data is still live then. I also avoid shrinking every small buffer, which would just cause reallocations. The shrink sits after the early return, so it only happens on the idle path.

Tests should check several things. A file served to many concurrent HTTP/1.1 clients arrives intact. A HEAD reply has the right Content-Length and no body. A handler-set Date is preserved, and Date is present otherwise. 413/431 refusals carry Date. A keep-alive connection works correctly after a large request.